Locking every object of one buyer at once is not reliable between two workstations. If another user already holds one of those objects, the caller is not clearly told who holds it. The objects that were free may end up locked anyway, and a bulk release can disturb locks that belong to someone else. When two programs lock the same unit, or the same buyer's objects, at the same moment, exactly one must win. The other must be told the winner's name and must hold nothing. This matters because clerks otherwise edit records that another clerk has open.

The locking test currently checks the bulk lock only in its happy case. Anna calls `TErwerber::ObjekteSperren(190)`, and the test counts three rows of `bauobjekt` carrying her name. It then releases them and counts zero locked rows. It never looks at what the call returns. It never puts a second user in the way, and it never runs two programs against the database at once. So the all-or-nothing and report-the-holder behaviour I want is not pinned anywhere. A race between two processes cannot be caught by tests that run inside one process with one connection.

The contract I want to fix is this. `ObjekteSperren` answers with the name of the user who holds a conflicting object, or an empty string when the caller got them all. That is the same shape `TBauObjekt::Sperren(2225)` already answers with in these tests. Taking the lock again as the same user is no conflict, so a second call by anna must also come back empty. If bernd tries while anna holds unit 2225, he must be told "anna". He must hold none of the three objects afterwards. His `ObjekteEntsperren(190)` must leave anna's lock on 2225 in place. Anna can then take all three. How the domain code does this in one step, whether with a single conditional update or a transaction, still needs a look on the domain side. The tests only state the outcome.

For the concurrency part, two threads in one process would share the global data and current-user state that `setzeDaten` and `SetzeAktuellenAnwender` set. So I run the test binary itself twice as child programs. The race helper from `Wettlauf.h`, which the login test uses too, hands each child a task. A child that receives one runs `sperrprobe` instead of the test suite. That means `QTEST_GUILESS_MAIN` has to give way to a hand-written `main`. It creates the `QCoreApplication`, checks `wettlaufAufgabe()`, and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH` kept. The task text "anna:einheit" or "bernd:erwerber" carries both the user and what to lock. `section` splits it at the colon. The child opens its own connection and returns 90 if it cannot. It sets the user and then waits at `wettlaufStart()`, so both children reach the lock together. It prints the holder it was told and returns 0.

The parent runs six rounds for each of the two kinds. A single unit has 1 row and the buyer's objects have 3. Each round begins by clearing every lock. I require both exit codes to be 0 and exactly one empty answer. Since the first program is always anna's, an empty first answer means anna won. The other answer must then name her, and the reverse holds when bernd wins. The rows locked by the winner must equal the expected count, and so must the total of locked rows. That last check catches a loser who grabbed part of the set.

One edge case is the line ending. The child writes the name followed by `Qt::endl`, but the comparison expects a bare name or an empty string. So the output the helper hands back must come without the trailing newline, probably trimmed by the helper, and I need to confirm that. Another is that a single round may pass by luck. Repeating the rounds makes an interleaving that breaks the contract more likely to show up, though it cannot prove its absence.

Nothing else in this file needs to change beyond the new includes of `Wettlauf.h` and of `QTextStream` for the child's output. The domain functions have to behave as the tests describe.